The Keystone printer's tray levels page cannot be checked from the end-to-end tests. The child GUI process handle has no way to report, for trays 7103, 7104 and 7105, whether each gauge is visible, what level text it shows, and what colour its gauge fills with. Tests need this to verify the page after a refresh.

Today PrtGuiChild can drive the notebook pages the child process already understands. One example is jobBuffering, which reads back text plus dialog statuses. There is nothing for the tray levels page. The child side is getting a "kytrays <handle>" command. It finds the open notebook's CKYTrayLevels page, posts an update and settles. It replies "ok" followed by one "|shown;text;gauge" item for each tray. The gauge colour comes from a pixel near the bottom of the gauge and is reported as "fill", "warn" or "empty".

In the header I want a small struct holding shown, text and gauge, with a defaulted operator==, so tests can compare whole rows in one expectation. Then I add a trayLevels(handle) method that returns one entry per tray. It parses the reply itself: it splits each item on ';' and throws ChildError unless there are exactly three fields. A test should check all three trays in order, including a hidden gauge and each colour state.